When the cash assessment window has lines typed in but not saved, the main window has no way to tell what would be lost when it closes. The window's own Exit question should default to No, and answering No must leave the window open with its lines intact. A quantity above the limit should be refused with a visible notification, not taken into the line.

The cash assessment window sits on the shared line entry window, so the count of unsaved lines belongs there. Each window built on it then reports the same way, with no copy in the cash assessment code. An empty entry grid reports an empty string. After RR, R001 and quantity 3 it should read "1 unsaved assessment line". I will probably need a plural form for more lines, but the test only pins the single case. The Exit button, Command1_Click(2), has to ask "Are you sure to leave Cash Assessment?" with question, Yes/No and the second button as default. That matches how the delete question gets vbDefaultButton2, so an Enter press cannot throw work away. On No the window stays loaded and still reports the same line.

For the quantity, the test types 10000 after the department and item. It expects "Quantity should not be more than 9999." titled "Notification", and the cell keeps its earlier value of "1". The clinical window's refused-quantity tests use the same message, so the rule probably lives in the shared column rule. This test checks that the cash window follows it too. I leave the boundary value itself untested here.